The browser window's bars are fixed in place. The menu bar, the button bar, the window-control bar, the address bar, the search and Links bars, the tab bar and the status bar each sit where Qt's main-window machinery puts them. The user cannot arrange them into docks at the top and bottom of the window. Their layout is not kept between runs, and the status bar cannot stand as a bar among the others.

The window should instead have a top dock and a bottom dock that hold all of these bars. The arrangement should be restored at start, and the button sets should be customisable. This brings the browser back in line with the bar handling users expect from the classic program.

Today buildInterface stacks the tab bar and then the side bar with the page area in a vertical column inside the central widget. The status bar goes in through setStatusBar. wireActions builds the StandardButtons and MdiControlBar toolbars and adds them with addToolBar to Qt::TopToolBarArea. It inserts breaks so the address bar gets its own row and the search bar and Links bar share the row under it. The menus hang off QMainWindow's own menuBar(). The message hook's insideTopDock walks up from a widget and checks for menuBar() or a QToolBar whose toolBarArea is the top area. That logic is tied to QMainWindow's toolbar areas, and it can never treat the status bar or the tab bar as part of a dock.

The cause is that QMainWindow gives the menu bar and status bar fixed slots, and its toolbar areas do not persist the layout we need. I want the window to own two docks of its own, top and bottom, as widgets in the central column. The column then becomes the top dock, then the side bar with the page area, then the bottom dock. The tab bar no longer goes into the column directly. It is probably one of the bars the docks place. A ToolbarDocks object owns both docks and answers which dock a widget lives in, so insideTopDock reduces to asking dockOf(widget) whether it is DockSide::Top. That is simpler than the parent walk and it stays right whichever bars the user moves.

I could keep QMainWindow's areas and only save their state. That would leave the menu bar and status bar outside any dock, though, and the hook would still need to know about QMainWindow geometry. So I create the QMenuBar myself with setNativeMenuBar(false), so it renders inside the window rather than moving into a platform menu. BuildMainMenus gets that bar. The PageStatusBar is never handed to setStatusBar, and its size grip is turned off because a grip makes no sense in the middle of a dock. The header shadows menuBar() and statusBar() to return these members. That keeps callers working, but only through this class's pointer, which needs a look wherever a QMainWindow pointer is used.

The toolbar construction moves out of wireActions into buildBars. buildBars also creates m_barCommands and m_bands, and it has to keep the things wireActions did around the button bar. Those are the bNew drop-down, the home drop-down that follows dropDownChanged, the back and forward buttons handed to m_travel with empty menus, the tab menu connected to the tabs, and the Up and Print buttons. Order matters here. buildBars runs after m_newMenu and m_tabs exist. The docks must exist before the side bar enters the column, which is why they are made right after the status bar.

Other parts change along with this. FormCreate calls applyBars in place of just setting the Links bar's visibility. The lock-toolbars switch is applied through m_barCommands->applyLock when the init timer fires. FormCloseQuery saves the dock layout before the pages are recorded and unloads the bands. Restoring from the tray rebinds the bands. The standard button table gains indices and entries for the button sets.

A test should check that insideTopDock is true for a widget inside a bar in the top dock, including the menu bar, and false for one in the bottom dock or the page area. It should check that the status bar sits in the bottom dock with no size grip. A saved layout should come back unchanged after a restart. The back, forward and bNew buttons should still carry their menus.